The processor's prepareToPlay reaches into its own window. It includes the editor header, takes the callback lock to look up the active editor, and calls a static helper on the editor class to post a combo-box refresh. The processor should not depend on its window at all. An open window should still show the cabinet, style and beat count after every prepare, on the message thread, without blocking the caller.

Today prepareToPlay takes getCallbackLock, reads getActiveEditor into a SafePointer, and passes it to the editor's static refreshComboBoxesAsync. That helper uses MessageManager::callAsync, dynamic_casts the pointer back and calls refreshComboBoxes. It works, but the processor has to include the editor header and know the editor's type. It also holds a lock on a path that may run on any thread. I want the dependency to run one way only. The processor will own a public juce::ChangeBroadcaster named prepared and call sendChangeMessage at the end of prepare. The editor becomes a private ChangeListener, registers in its constructor, unregisters in its destructor, and refreshes in changeListenerCallback. The broadcaster delivers asynchronously on the message thread and never waits. Since the window detaches on close, a closed window is never called.

createEditor still has to construct the window, so it moves next to the editor and the processor drops the include. The processor's getters may now be read off the audio thread, so the meter period and cabinet row get published through relaxed atomics. A test should prepare with a window open and check the combo boxes update. Preparing after the window closes must not crash.